Number fields (reals and integers) handle a text they cannot take badly. Today the field only beeps. The user is not told what is wrong. Nothing marks the field. Pressing Enter still confirms it and can press the window's default button, and arrow keys in a table still move to another record. I want a refused number to stay refused until the user types again. Pressing Enter on it, tabbing away, or clicking elsewhere should tell the user why, and a table should not move to another record. Push buttons are the exception, since OK, Cancel or Help decide for themselves. Users should not lose input without knowing why.

At present `CommitField` has two separate branches. For a `UIW_REAL` it commits only if the text was edited. It parses the typed text, checks `Accepts`, stores the text with `SetText` whether or not it was accepted, and beeps if it was not. For a `UIW_INTEGER` it sets the text when it differs and beeps if the field did not keep it. The beep is the only feedback. The focus-out path commits and sends `ZEV_NOT_CURRENT`, then lets focus go. The table's arrow-key path commits and then calls `SetCurrentRecord`. Enter in the line edit reaches `returnPressed`, which commits and then sends `ZEV_SELECT` unconditionally. So a bad number is confirmed, left behind or carried along, and the user is never told why.

The root cause is that refusal is not a state the field keeps. It is a moment inside `CommitField`, visible only as a beep. The other files move that state into a common number-field base that both reals and integers share. That base records typed text, knows whether it is still being typed, and knows whether it is refused and why. So `CommitField` collapses to one branch: if the field is being typed, set its text. Whether the text was refused is then the field's business. I prefer this over extending the two existing branches with more per-type checks. Every caller (the filter, the adapter, the table, the test driver) needs the same question answered, and it should be answered in one place. I also change `CommitField` to return whether the widget was a line edit at all. Today it returns nothing.

Leaving the field is where the user should be told, but not in every case. Tab and Backtab report the refusal. A mouse click reports it only when the new focus widget is not a push button. By the time `FocusOut` is handled, `QApplication::focusWidget()` is probably already the widget gaining focus, so I can ask what was clicked. OK will check the fields itself, and Cancel and Help need no valid values, so the field stays quiet for them. Check boxes and radio buttons are also `QAbstractButton`s but decide nothing, so they are treated like any other target. Any other focus reason, such as window activation or a popup, only leaves the mark. On focus-out these reports go through a deferred call, because interrupting the focus change or the mouse press with a message would be hostile.

Enter needs to be intercepted in the key-press filter, before the line edit turns it into `returnPressed`. If the field is a number, I commit, and if it is refused I report at once and swallow the key. Swallowing it means neither the field's `ZEV_SELECT` nor the window's default button fires. The adapter's `returnPressed` handler gets the same guard anyway, as a second line. The table's arrow-key navigation commits and then checks for a refusal. If there is one, it reports and consumes the key without moving. The table's own page and mouse navigation gets a similar check in its source file.

Other pieces move together. The number adapter colours a refused text red with the message as a tooltip. `UIW_REAL` and `UIW_INTEGER` share that adapter. The test driver's `Type` returns false on a refused text instead of computing acceptance itself. The table drops a refused typed text when code, rather than the user, moves the record.

Tests should pin down several cases. A refused real or integer does not send `ZEV_SELECT` on Enter and reports why. Tabbing away reports, while clicking a push button does not and clicking a check box does. Arrow keys in a table stay on the current record while a field is refused. Typing a valid text afterwards clears the refusal and lets everything proceed.